When an edit-mode save in the code/name grid is refused because another operator changed one of the rows since it was loaded, the form only shows the refusal message and leaves the grid as it was. Every later save is then refused again for the same row, so the operator is stuck and can only cancel and lose all their typing. After such a refusal, the grid should show the table as it is stored now, keep what was typed on the other rows, and say clearly which code's typing was dropped. A second save should then go through.

Today `loadGrid` fills the spread straight from the loaded rows. It adds each row to `m_buffer` while painting, reading the code and name back out of the cells. On a save result of `Refused`, `CmdSave_Click` falls through to the same `MsgBox` as `Failed` and returns. Nothing changes afterwards. The buffer still holds the old loaded value for the stale row, so the store refuses every later save on the same comparison. The only way out is to leave edit mode, which throws away the edits to every other row and any new rows.

The fix needs the buffer to be the source of truth for what the grid shows. Then a reopen can rework the buffer and the form can simply repaint it. I'll split painting out of `loadGrid` into a `showBuffer` that clears the form, rebuilds the spread from `m_buffer.rows()`, locks and yellows the code column, and sets the delete column from the row mode. `loadGrid` then only fills the buffer with `addLoaded(code, name)` and calls it.

On a refusal that carries a `staleCode`, I hand the buffer to the store's reopen. It should re-read the table, keep the typed state where it still applies, drop it for the stale code, and tell me which codes lost their typing. If that reopen itself fails, I show the refusal message with the error and leave the grid alone. A refusal without a stale code still takes the old message-only path, via an explicit fallthrough.

After repainting, the cursor should land on the refused row. I can't compare the cell text directly, because a new row typed as "c4" is probably shown differently from how it is stored. So I'll match on the stored form of the code. The message names the lost code or codes, with singular or plural wording, and tells the operator to save again.

A test should rename C1 elsewhere while C1 and C2 are edited and a new "c4" is added. It checks the exact combined message and that the table is untouched. It checks that the form stays in mode "E" and that the grid reads C1=First, C2=Dos, C3=Three, C4=Four. A second F6 should then save with no new dialog, switch to mode "Z", and leave the table matching the grid. Row order may differ after an update on PostgreSQL, so the grid names should be sorted before comparing.